Two tests, captionIsDrawnAtDeviceResolution and captionColour, each repeat the same six lines that give a button a 14-pixel, non-antialiased "MWM" caption in colour (1, 2, 3). The tests should share one definition of this setup so the two copies cannot drift apart.

Both tests set the button up the same way. They set the font to 14 pixels with QFont::NoAntialias, so every inked pixel is exactly the caption colour. They set the fore colour to RgbColor(1, 2, 3) and the caption to "MWM". The comment explaining why antialiasing is off sits only in the ratio test. If someone changes the size or text in one copy and not the other, the tests quietly start checking different things. I'll move this into one inline helper in the shared header that already holds Rig and officeButtonWithFocus. It takes a TovCommand pointer, so it works with both Rig and RigRatio, and its doc comment carries the reasoning about the colour.

The helper lives in the header, so it has to spell out tovxp::RgbColor. The ratio test still declares its own local ink colour (1, 2, 3), and that must keep matching the helper. The tests' assertions stay as they are. A pass with unchanged results shows the refactor is faithful.